Fields whose value is stored at every keystroke put each key into the undo history, so typing "12" takes two undos and shows two Undo entries. Also, Ctrl+Z and Ctrl+Y do nothing inside a text field that has no typing of its own to take back. Keystrokes into one field should undo as one step, and the keys should reach the document's history when the field has nothing of its own to undo.

Today EditHistory::Record compares `after` with the current state and, if it differs, drops any redo tail and pushes a new step. So a field stored on every key leaves one step per keystroke. I'll mark such steps with a `typing` flag on EditStep. Record merges a typing step into the last one when that step equals it (same name, place and rows), there is nothing to redo, and the position is not the saved one. Merging overwrites the last state. If the text is typed back to what it was before the step, the merged step is popped. The saved-position check keeps the "saved" marker from pointing at a state that has been replaced. Since `typing` is part of the defaulted ==, a typing step never merges into a non-typing one.

For the keys, a QLineEdit claims Undo and Redo through ShortcutOverride even when it has nothing to take back. An application-wide event filter in WindowMenus will swallow that override for the frame's line edits when isUndoAvailable or isRedoAvailable is false, so the menu actions fire. Tests should check that typing "12" gives a single "Undo CH Display of EXP 2" entry, and that Ctrl+Z first reverts the field's own typing, then undoes the document step, and Ctrl+Y redoes it.